A target folder with trailing blanks or dots in a name, such as "C:\Out \x", goes wrong. Windows makes the folder as "C:\Out", and later file calls then cannot find it. This can come from a typed folder, the /d switch or the archive header. Each name below the root should be read the way Windows reads it. Also, /d folders like "\\" (an empty %SERVER%), "\\server", a single backslash or the device namespaces should be refused as a bad drive, not silently resolved.

Right now CombinePath and JoinPath compose the target folder exactly as written. Windows drops trailing blanks and dots only from the last name it is handed, so a folder it creates from such a name ends up differing from the path we later use to reach the files inside it. The fix is to strip, in place, the trailing '.' and ' ' of every backslash-separated name below the root, and to drop a name left empty together with its backslash. I am writing one template Trim over char and uint16_t, since relative names fed to the ANSI calls need the same treatment. The write index never passes the read index, so working in place is fine. TrimFolderNames skips the root (RootLength), so "\\srv\share \x " keeps its share as written. If nothing is left below the root, it removes the separator, giving "C:\ " → "C:", which matches what CombinePath leaves.

HasFolderRoot rejects a leading single backslash, "\\" with no server or share, empty names like "\\srv\\x", and "\\.\" or "\\?\". DriveExists uses it before the attribute probe, and TakeFolderSwitch uses it after trimming to refuse with MSG_BAD_DRIVE. Trimming also runs in TakeTypedFolder and OpenArchive. Tests should cover dots-only names, inner blanks and leading dots that must stay, the empty string, and each root case.